The options of the command line are described in three places: the code that reads them, the hand-written --help text, and the manual page. Nothing keeps the three in step, so an option added or renamed in one place can go missing or go stale in another. Each option should be described once, and a test should catch any option or value that is missing from the manual page.

Today the header declares HelpText as an extern string_view. Its definition is one raw literal that holds the usage lines and an Options block with hand-aligned columns. Nothing ties the names in that literal to the code that parses arguments, or to the .TP entries under OPTIONS in the manual page. I am replacing it with a table of Option rows. Each row holds a kind, a name, the argument as --help writes it, the help lines split by line breaks, and an optional short name such as "-h". The parser will switch on OptionKind and never compare an option's name. HelpText becomes a function that returns a const std::string&, built once from the usage paragraph, the table and the exit statuses. I could have kept the literal and parsed it instead, but a table the parser also uses is harder to let drift.

Edge cases need care. --convert has two rows, QUERY and -, and it is read by its first row. "[CATEGORY]" is optional and must never take an argument that begins with "--". Short names stay out of the help. Every caller of HelpText has to change to call it as a function, and the parser in the source file needs a look. A test should collect "name argument" from every row and compare that set to the .TP entries in the manual, once font macros and quotes are stripped. It should fail in both directions, so the page can have no entry the table lacks.